When a text file has to be written in place, because its folder allows no new files, the writer keeps the whole new content in memory until it commits. If memory runs out during that time, the failure comes back as a disk or file error, which sends the user looking in the wrong place. The failure should be reported as running out of memory, the same way the rest of the program reports it. The old file must be left intact and no stray files should be left in the folder.

RaiseInOutError turns an errno value into an EInOutError with a message such as "File not found" or "Access denied". When a file is written in place, the new content is held until commit, so a write can fail with ENOMEM. Today ENOMEM probably lands in the generic branch and is raised as a file error. That is misleading, because the disk is fine and the process just ran out of memory.

The fix belongs in RaiseInOutError itself, because every errno conversion goes through it. Patching only the in-place path of the text writer would leave ENOMEM from other callers still labelled as a file error. ENOMEM becomes EOutOfMemory("Out of memory"), the same exception the program raises elsewhere for memory exhaustion. I'll also update the header comment so it says ENOMEM is not a file error. I should still check that no caller catches only EInOutError and would now let this new exception escape unexpectedly.

The test runs in a child process without root, in a folder with mode 0555 where out.txt exists with mode 0666, so the writer has to go in place. The child limits address-space growth to 64 MB and writes 256 lines of 1 MB each, which is more than the limit allows. It must catch an exception whose ClassName is exactly "EOutOfMemory" and whose message is "Out of memory". Afterwards the file must still read "old\n" and the folder must hold only out.txt. Address-space limits don't work under ASan, so the test is skipped when QUORVANE_UNDER_ASAN is set.